The command-line option parsing source is not laid out the way the rest of the project is being laid out. It uses two-space indents, no space between a function name and its opening parenthesis, braces on the same line as function definitions, and a single space before namespace-closing comments. Other sources are moving to four-space indents, a space before call and declaration parentheses, function braces on their own line, and two spaces before trailing comments. The file should match that style so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

The file holds an anonymous-namespace helper, `Number`, and `ParseOptions` inside `standin`. `Number` parses text with `std::stol`. It treats any exception or a partial parse as a failure and throws `std::invalid_argument` naming the option. `ParseOptions` walks argv in name/value pairs. `--help` throws with an empty message. A name with nothing after it throws "needs a value". `--browser`, `--timeout`, `--hub` and `--project` fill `Options`, with timeout rejected below 1, and anything else is an unknown argument. None of that logic needs changing. The only problem is layout: two-space indents, `Number(`-style calls with no space, same-line function braces, and `} // namespace`. The matching header and several other sources are being brought to the new style together, and this one should follow.

I will reformat the file in place and leave every token's meaning alone. That means four-space indentation, a space before every call and declaration parenthesis (`std::stol (text, &used)`, `text.size ()`, `std::chrono::seconds (seconds)`), the function-opening brace on its own line, and two spaces before the closing-namespace comments. I won't reorder branches, rename anything, or touch the error strings in the same pass, even where the loop could be tidied. Mixing logic edits into a whitespace-only change would make it hard to review and to blame later. The `--help` check still comes before the missing-value check, and the `++i` that consumes a value stays where it is.

Because this is pure formatting, existing tests of option parsing should pass untouched. They are worth running to confirm the exact messages, such as "needs a whole number, not", "--timeout must be at least 1" and "unknown argument". They should also confirm that the ordering of the help and missing-value checks is preserved. The formatter config that drives this style probably needs a look too, so that a later automatic run doesn't swing the file back.